Stored DWC constant sets and the settings file are read back without questioning the numbers in them. A damaged or hand-edited file can hand a NaN or infinite weight or centre, or a negative weight, straight to the condition. A NaN container VCG percentage would set every container's VCG to NaN. Such files should be refused with an error naming the file, the record and the field. A refused settings file must leave the settings in use untouched. Settings that are only displayed or kept, and not used in a calculation, should still load whatever they hold.

As far as I can tell, ReadDWCFile and ReadConfigFile decode their records and copy the floating-point fields into the caller's structures without checking them. The fields are stored as raw binary floats, so any bit pattern comes back as a value: a quiet NaN, an infinity, or a negative weight. Nothing stops these before they reach the stability calculation. There the result would be a NaN summary or a quietly wrong moment, and nothing would point the officer to the file at fault.

I want the refusal at read time rather than deeper in the calculation. At read time I still know which file, which constant set, which item and which field I am decoding. The message can say exactly where the bad value is, for example "constant set 1 "DEP" item 2, field Weight holds no valid number (NaN)", prefixed with the file path. The set and item numbers are one-based and the set name is quoted. The error should be a RecordError, so callers can tell it from an IoError for a short or unreadable file. The condition file reader is getting the same kind of checks, so the wording should match across both readers. A shared helper that formats "holds no valid number (NaN/infinity)" and "is negative" is probably the cleanest way to get that.

The code suggests another path, the one the settings reader already takes for a zero VCG percentage, which it replaces with 45. I could substitute a default for NaN the same way. I don't want to. A zero there reads as a deliberate fallback, but a NaN or infinity is damage. Replacing it silently would hide a broken file and let a calculation run on a number nobody chose. Clamping a negative weight to zero has the same problem.

The checks must cover exactly what enters a calculation. In the settings that means the warning limits up to LimMaxWeight40, the sea density used for new conditions, and ContVCGPercent. BayViewScale and any Limits slot beyond the warnings are only shown or kept. Refusing a whole settings file over a display scale would lock the user out for nothing, so those stay unchecked. For constants, weight must be a finite number that is not negative. Centres such as LCG must be finite, but can legitimately be negative, so they get only the number check.

The settings reader must not change the caller's record on failure. I will decode into a local config_rec, validate it, and only then assign it to the caller's record. That way a refused file leaves the settings in use exactly as they were. The DWC reader should likewise not leave a half-filled list behind.

The tests should build each bad file with the existing writers, which accept anything, then read it back and look for the file path, ": " and the expected message in what(). For DWC, one case each covers a NaN weight, an infinite LCG and a negative weight on the second item of a set named "DEP". For the settings, the cases are a NaN ContVCGPercent, an infinite Limits[1] and a negative SeaDensity. One more case sets a NaN BayViewScale and a NaN in a limit past the warnings, and that file must still read. Each refused case also checks that a preset ContVCGPercent of 40 survives the failed read.